Today, once the cluster connection test passes on the Devtron choice screen, the installer goes straight into setting up the environment and installing. Nothing checks beforehand whether the cluster can actually take Devtron: whether the user may create the needed resources, whether storage and nodes look right, or whether Devtron is already deployed there. Installation then fails late or collides with an existing release. Before installing, the installer should run a check and list its results on the screen. Hard failures should block the install. Warnings should need the user's confirmation. An existing Devtron installation should offer to read its access details instead of reinstalling.

Right now `nextAction` calls `setupEnvironment` as soon as `m_testResult` is a success. If no test has run, it first tests the connection and calls `setupEnvironment` on connect. The only guard against a double start is `m_isTesting`, and it is checked after the success branch. So a successful test leads directly into installation, and the cluster's suitability is never examined. That gap is the problem. The fix belongs between "connection is fine" and "start installing", and only when `m_state.installDevtron()` is set. Configuring tools alone doesn't need it.

I'll add one step, `proceedAfterTest`. It runs a pre-flight check when installing and otherwise goes straight to `setupEnvironment`. Both former call sites go through it. The check itself lives in a separate `PreflightCheck` unit that returns a list of results and has helpers: `foundExistingRelease`, `hasFailure`, `hasWarning`. The kubectl questions it asks come from new `ClusterTools` commands: server version, `auth can-i create`, storage classes, nodes, devtroncd pods and PVCs, each with a request timeout. I'll run it off the GUI thread through `BackgroundJobs::start`, the same way the connection test runs. The kubeconfig environment, a configurable per-question time limit and the background logger go into the job. The results come back with `postToGuiThread` and a `QPointer` to the controller, so a controller destroyed meanwhile is simply skipped.

In `finishPreflight` I first clear the busy flag and publish the results. Then I check again that the user is still on the choice step and still wants to install, because they may have gone back or flipped the switch while the check ran. The outcome then follows a priority order. An existing release raises an alert. Any failure logs and stops. Warnings only raise a confirmation. A clean result calls `setupEnvironment`. An existing release comes first because that case is not really a failure: the useful answer is to read that installation's access data. Choosing that sets `readsExistingInstallation` and `installationComplete` and jumps to `waitingForServices`. `WaitingForServicesController::start` then has to skip the countdown and fetch the credentials at once.

The guard in `nextAction` must now come first and cover both `m_isTesting` and `m_isCheckingPreflight`. Otherwise a second click on Next during a successful test's pre-flight would start another check or an install. `forgetTestResult` runs when the screen is shown again, so it should also clear stale pre-flight results and notify. `confirmPreflightWarnings(false)` just logs and stays on the screen. Going on logs and calls `setupEnvironment`. `answerExistingRelease` ignores a "no" and also does nothing if the user has left the step.

The header needs the Q_PROPERTYs, getters and signals for the busy state, results, confirm dialog and existing-release alert, plus `setPreflightTimeLimit`. The view needs a checklist box that rebuilds its `PreflightRow`s whenever the results change. The progress text label becomes a member so it can say the check is running. The view also needs handlers for the two dialogs.

Tests should cover several behaviours: a configure-only run skips the check. Warnings wait for confirmation, and declining doesn't install. Failures never install. An existing release leads to `waitingForServices` with `readsExistingInstallation` set. Results arriving after the user has left the step or switched off installing do nothing. Next is ignored while the check runs.